The proxy page only moves what the operator typed into the route when its own OK button is pressed, and that same step also runs the checks and closes the page. Other pages, like the FTP page that reads these controls again on its own OK, need to write the proxy values into a route without faking an OK click. The page must also stay loaded after OK.

Today frmProxy::OKButton_Click does three things in one body. It refuses values that cannot be kept: Proxy Server, Proxy User and Proxy Password go through RouteChecks::unkeptProblems and showProblems. It then copies host, password, port, user and the rbLogin, rbSite and rbUser choices into store().workingRoute. Finally it accepts and calls hideForm(). Because the copying sits inside the click handler, no other code can fill a route from these controls. I will move the copying into its own const member that takes the target RouteDef by reference. That way the caller picks the route, the checks and closing stay with OK, and the OK handler just calls it on workingRoute. I prefer this to having callers invoke OKButton_Click, which would bring up problem boxes and hide the page as a side effect. The port rule stays as it is: if Numeric::toInt32 cannot read the text, PrxyPort keeps its old value. OK will call plain hide() instead of hideForm(), so the page stays loaded as the comment says. What hideForm() does beyond hiding still needs a look.

A test should fill the controls, store them into a fresh RouteDef, and check every field. It should also check that a port that does not convert leaves PrxyPort unchanged, and that OK with an unkept value leaves workingRoute alone and the page still showing.